Division by a normal divisor works through the reciprocal's mantissa, which is computed as one 128-bit number. The divide fast path then splits that number back into 16-bit digits before multiplying it by the dividend. So each division builds a wide value, runs 128-bit shifts, adds and range tests on it, and then takes it apart again. The fast path should get the reciprocal already in the digit form the multiply uses, and keep the single number only where it is really needed. Every quotient and reciprocal must stay bit-for-bit the same, including which divisors fall back to the general steps.

Today `ReciprocalMantissa` forms r1 as a u128: `k` shifted left by 48 plus the sign-extended `c1`. It rejects r1 unless bits 64 and up, shifted right by 47, equal exactly 1, which means r1 lies in [2^111, 2^112). It then calls `DigitsOf(rm)` to get the digits for `MulDigitsLow`. It applies the second step as `(2*d) * (rm >> 96)`, shifted right by 15 and added to rm. Finally it checks that the result stays below 2^112. The divide path in the other file calls `DigitsOf(rm)` again before `MulDigits`. The mantissa is built wide twice and split twice, and the u128 work is all overhead on the hot path.

I want the function to produce `Digits` directly. It will keep r1 as a lead holding the bits above 48 and a separate low 64 bits. The lead is `k + (c1 >> 48)`, with an arithmetic shift, and the low part is `(k << 48) + c1`, both wrapping in uint64_t. Since |c1| is below 2^63, the lead's top bit is set exactly when r1 is in [2^111, 2^112). A sum that goes past 2^64 wraps to a small value and so fails the same test. That lets a single test on `lead1 >> 63` replace the u128 range check with the same meaning.

The second step needs `rm >> 96`, which is just `lead1 >> 48`. The correction delta is below 2^17. The low word gets plain `low1 + delta`. The carry into the lead is taken from the low 48 bits plus delta, shifted right by 48, because bits 48 to 63 of the low word overlap the lead's bottom 16 bits and must not be counted twice. The digits d5, d6 and d7 come from the low word by 16-bit slices. The old final check rejected anything reaching 2^112. The new one requires the lead's top bit to still be set, so a carry that wraps the lead fails in the same way. r1 stays below 1/b + 2^-100, so for b53 above 1 that should not happen, but I keep the guard. The b53 = 1 early exit stays as it is.

Some places still need the mantissa as one number: `ReciprocalNormal` and the `MultiplyReciprocal` fallback in `HPADivide`. For those I add a small helper that rebuilds it as lead shifted left by 48, ORed with the three digits. The divide fast path then passes the `Digits` straight into `MulDigits` and drops its `DigitsOf` call. Both callers, `ReciprocalNormal` and `HPADivide`, have to switch to the renamed function and the new out-parameter. Any other caller of `ReciprocalMantissa` probably needs the same change, and that still needs a look.

Tests should show the new and old forms agree bit for bit on the reciprocal and on the accept/reject decision. That covers random divisors and divisors near 1 and near 2, where r1 leaves its range. It should include cases where delta carries across the 48-bit boundary into the lead, and cases where `c1` is negative, so that the arithmetic shift and the wrapping low sum are both exercised. Quotients from `HPADivide` across the fast path, the `MultiplyReciprocal` fallback and `DivideGeneral` should stay unchanged.